The demo-data catalogue and template tables use struct names that end in "Spec": FormSpec, MoleculeSpec and ConditionSpec. These are the actual record types for the built-in drug forms, molecules and clinical conditions. They are not separate specifications of something else, so the suffix makes readers look for a second, "real" type that does not exist. The three types should be named after the domain things they describe. The data, the table layout and every consumer should behave exactly as they do now.

Right now this file declares three aggregate structs that the static tables use. FormSpec holds a presentation index, a pipe-separated strengths string, a 'who' character, a dosage string and a groups mask. MoleculeSpec holds a name, category, groups, weight and an array of six FormSpec. ConditionSpec holds a name, Group, 'who', a boolean flag, a weight, lines and optional observations. The tables kMolecules and kConditions are arrays of these. Vocabulary() walks the molecules and forms to build the CatalogueVocabulary. Templates() and TemplateLines() read entries of kConditions.

The names are the only problem. "Spec" suggests these are descriptions from which other objects get built. In fact each one is the only representation of a molecule, drug form or condition in this code. So I'll rename them Molecule, DrugForm and Condition. I'm using DrugForm rather than plain Form because "form" is generic, and the wider project also has UI screens where "form" could be confused. Molecule and Condition read naturally in kMolecules and kConditions.

I'm deliberately keeping the scope narrow. I won't restructure the tables, turn the fixed forms[6] array into a span, or change the nullptr-strengths sentinel that ends the form loop. Each of those would change the aggregate initialisation of a very large literal table. It would also risk subtle data changes in a change meant to be purely nominal. The member names and order stay the same, so every brace initialiser in the clang-format-off block compiles unchanged.

The only edge case is name collisions. Condition, Molecule and DrugForm are common words. The structs live in namespaces, and the condition one is inside an anonymous namespace. Still, I need to check that nothing else visible in this translation unit already declares a Condition or Molecule type, such as a header that brings in a diagnosis or catalogue type. If something does, I'll get an ambiguity or redefinition error and will have to pick different names.

Every use site in the file has to follow the rename: the declaration of the kMolecules array, the molecule and form references in the Vocabulary() lambda, the kConditions array, and the condition references in Templates() and TemplateLines(). Other files probably don't refer to these types, because the tables are file-local. A full build will confirm that. No new test is needed for behaviour. The existing catalogue and template tests should pass unchanged, and they pin down that the generated vocabulary, the template kinds and the prescription lines are identical to before.